A column that refers to another table's integer key, such as admissions.physician_id, is classified as a Code when its name happens to contain a code-like fragment. A sibling like patient_id is classified as an Identifier. Any column the schema marks as a reference to an integer key should be an Identifier whatever its name says. Its values are row numbers, and treating them as codes produces wrong aliases and types.

Right now classify_semantic_type takes a single bool, is_primary_key. Only when it is true does it return Identifier before any name-based rule runs. Every other column goes through the boolean, temporal, identifier and code rules in turn. physician_id holds "sic" inside its name, and that probably lets it match the code-name rule, while patient_id matches the identifier-name rule. The schema already knows both are integer references, so the classifier should use that fact rather than guess from the name. I can't just pass is_primary_key || is_fk, because the foreign key has to point at an integer key of the catalog. So I replace the bool with a ColumnKey enum: None, Primary, IntegerReference. Any value other than None yields Identifier.

profile_field will need the catalog's table schemas so that refers_to_integer_key can look at the target column's type. That means adding a span parameter and updating its callers. Existing test cases move from true/false to ColumnKey values. New cases should pin down that physician_id with IntegerReference is an Identifier and the same column with None stays a Code. An end-to-end build over an admissions/physicians database should check this against real SQLite.